The link interface that the CLI's recording wrapper builds on is still pulled from the `direct` namespace. The rest of the project is moving that interface into a shared networking namespace, so the CLI helper needs to follow along. It should keep working as before and keep building against the relocated interface.

Right now `RecordingLink` in `trilane::cli` derives from `direct::Link`. It holds a `direct::Link&` that it wraps, appends everything passed to `Send` onto a caller-owned string, and then forwards to the inner link. `Close` only delegates. With the abstract link now living under `net`, this helper is one of the places that still names the old namespace. I'm only changing the type references: the base class, the constructor parameter and the stored reference all become `net::Link`. The recording and forwarding logic stays exactly as it is. I'm not adding a local alias or keeping a `direct::Link` typedef just for this file. That would only hide the move and leave the CLI tied to the old name.

The header include that provides `Link` probably also needs to point at the new location, so I'll check the includes at the top of the file. Any callers that pass a concrete link into `RecordingLink` should already be `net::Link` subclasses, but that still needs a look. The `override` markers on `Send` and `Close` will catch any mismatch against the relocated interface at compile time. A test should confirm that sent bytes are both recorded and forwarded, and that `Close` reaches the inner link.